When the local database cannot be used at start-up, the message box covers only some of the causes. If the folder holding the file takes no writes, another program holds the file locked, or the disk is full, the user gets a vague or wrong explanation. Each of these cases should get its own Korean message that names the cause and tells the user what to do.

The text function maps each DatabaseCheck::Problem to a Korean message. Today the NotWritable text tells the user to give write permission to "this file and its folder". That mixes two causes, and it covers nothing for a lock held by another program or for a full disk. The check side is gaining FolderNotWritable, InUse and DiskFull. It probably gets these from SQLite's native codes (busy/locked, full, I/O error with almost no free space) and from access checks on the file and on the folder SQLite writes its journal into. So the message side needs one case for each.

I narrow NotWritable so that it speaks only of the file. FolderNotWritable names the folder through check.databaseFolder, which the check now fills with the real folder, links followed. It also explains that the journal goes there, so the fix is to grant the permission and restart, not to move the file. InUse says to close the other program. DiskFull says to free space. None of the three points at tools/setup.sh, because rerunning setup would not help. The tests add Locked, FolderNotWritable and DiskFull rows with a "neverSays" column. That column should probably pin down that these boxes leave out the setup.sh advice and that the NotWritable box no longer mentions the folder.